The RTF writer mislabels images: a picture whose kind has no RTF word gets written as a Windows metafile, so on reading it back it is decoded as the wrong format. Such pictures should stay of unknown kind. Separately, an extreme fixed column width in a table turns into absurd cell edges on export. These should stay within sane bounds.

In Writer::picture I look up the kind word in a small table covering dib, wmf, emf and a few others, and when the kind is missing I fall back to "\wmetafile8". That fallback claims the image data is a metafile when it is not, so the reader treats the bytes as WMF. I drop the default so that QHash::value returns an empty byte array, leaving a bare "{\pict" followed by the size words. The reader then sees no kind word and the picture stays unknown, which is honest. I should check that the reader copes with a \pict that has no kind word. A test should write an image of an unlisted kind and confirm no kind word is emitted.

In Writer::table a FixedLength column width goes straight through pxToTwips. A huge or negative rawValue yields a nonsensical \cellx edge, or one that overflows as it accumulates in x. I clamp the pixel value to between 1 and 10000 before converting. The existing floor of 15 twips stays in place. This mirrors the reader, which is also getting a clamp on \cellx. A test should pin that a very large width produces a bounded edge and that a zero or negative width still produces an increasing edge.